The window-size fuzz harness for the calculator caps allocations at 64 MiB. At that cap the sample points for the longest side a window can have cannot be allocated, and under the sanitizer such a failure aborts the run. The cap needs to let those allocations through.

The harness sets __asan_default_options to allocator_may_return_null=1 with max_allocation_size_mb=64, and its header comment says allocations above 64 MiB fail. The aim is to make the calculator give up cleanly when its W x H buffer can't be had. The comment I'm adding records that the longest side a window can have needs 128 MiB of sample points, and that the sanitizer aborts where a throwing allocation would fail. So an allocation that a real program would report as a failure kills the fuzz run instead. That rules out just trusting the refusal path for the per-side buffers. I'll raise the cap to 160 MiB, which sits above 128 MiB, so the largest per-side allocation succeeds. The big W x H buffers still fail and exercise the give-up path.

Before this lands I should check two things. First, that 160 MiB keeps each input quick alongside the tiny iteration limits. Second, whether the calculator's own side limit is what fixes the 128 MiB figure. The header comment needs to say the same thing as the option string. The fuzzer should still confirm two behaviours. Nothing writes outside the W x H entries. The maximum-length side no longer aborts.